When a page extraction or a two-file merge fails, the engine files every caught exception as an input or output failure: opening an input reports zecInputNotLoaded, and anything else reports zecOutputNotWritten. A fault inside the engine itself, meaning a broken invariant, is hidden behind those codes, so a caller cannot tell a bad file or disk from an engine bug. These jobs should report such internal faults as error 900 and keep the existing codes for real input, output and system failures. In every case no output should be written.

Today ExtractFilePages and MergeFiles each catch everything with catch (...) and set FLastErrorCode to a fixed code. It is zecInputNotLoaded around OpenWideFileStream, and zecOutputNotWritten around building the TZentaPDFStagedOutput and around the writing and Commit. So when an invariant of the engine breaks and throws, it comes out as an input or output failure. The header is meant to promise that every job reports such faults as 900, and these two functions break that promise.

I want the fixed code to stay the fallback and let the exception in flight decide otherwise. Inside each handler I call CodeOfCurrentFailure with the old code as its default. It comes from EngineFailureCode.h, so that include goes in at the top. This keeps the catch-all shape and the early returns as they are, and the staged output is still discarded unless committed, so nothing is written on either path. Splitting the handlers into a typed catch for the engine's internal exception per site would repeat the same mapping in every function. Having one helper that inspects the current exception keeps the mapping in one place. The same swap is made in MergeFileList and JoinFileList. CopyFileChecked gains a CopyFileCode sibling so the single-file copy path can pass the reason on rather than collapse it to a bool.

The values a handler returns stay the same. Extraction returns whatever result held, and MergeFiles returns 0. Tests should force an internal-invariant exception during opening, during creation of the staged output and during writing, in both functions. They should check that FLastErrorCode is 900 and no output file exists. They should also check that an unreadable input still gives zecInputNotLoaded and an unwritable target still gives zecOutputNotWritten.